Ending a session while another thread is still in a call on it frees the session state under that call, and the call can then touch freed memory. Sessions should stay alive until every in-flight call that found them has returned. The test suites should keep compiling and passing against the new lookup.

Today FindSession hands back a raw QXSessionState pointer. The end path unregisters the session and calls FreeSession at once. A concurrent caller such as CallServerLocked or ExchangeSessionKey may still hold that pointer, so it can be left dangling. The fix is for FindSession to return a counted reference, SessionRef. The end path then only drops its own reference, and the session is freed at the last release. The alternative would be to hold the table lock for the length of each call. That would serialize everything and still would not cover callers that keep the pointer after the lookup.

closedByCaller is now written and read from different threads, so it needs atomic access. Call sites in the library hold the SessionRef for the scope of the call. In this test file, the fixture's TearDown and the result-log test only need short-lived access while the session is known to be registered, so taking .get() on the returned ref is enough. A test should check that an in-flight call survives a concurrent end.